An address that gives its chome only as the first of its block numbers, such as 本町1-2-3 with no 丁目 written, does not reach the town's chome row. The lookup cannot tell that town's rows apart by chome unless 丁目 is spelled out, so these common forms come back not found or too broad. Such addresses should resolve to the chome row the number names. When the town also has a 大字 row, a two-number address like 豊田18-37 could be either 豊田18丁目 or lot 18 of 大字豊田, so both rows should be reported rather than one being guessed.

The numbers step today tells a town's rows apart by chome (by_chome), lot ranges, 大字 and koaza, and it reads the chome from the text only where 丁目 is written. A helper, block_chome, already works out a chome number from the rows and the number part, but nothing turns that number into a decision. I am adding an AddressLookup member, chome_of_block_number. It strips the place from the address with utf8::replace_all, asks block_chome for the number and, if there is one, builds the chome name as that number plus 丁目.

Only rows naming a single chome count: koaza_no_aza has to contain 丁目 and must not contain ～ or ・, so range and list rows are left out. With several such rows, exactly one has to equal the chome, otherwise the step gives nullopt. With one such row, it answers only when it is that chome or the bare 丁目 row that covers every chome. That rule keeps 本町16-33 from landing on a lone 本町1丁目 row. The 大字 ambiguity is handled in the same place. If the rows include a koaza "大字" row and the number part does not begin with three dash-joined numbers, I hand the 大字 rows plus the chome row, sorted, to decide. Three numbers (1-2-3) are always chome, lot and sub-number, so then the chome row is found directly.

Around this, the step needs a new AddressStep value, chome_of_block_number, and a declaration in the header. It probably also needs an entry in the step table in address_lookup.cpp at the right point in the order. Both still need a look. Tests should pin down several cases: 1-2-3 reaching the chome row, 豊田18-37 giving both the 大字 and chome rows, 本町16-33 against a single 本町1丁目 row giving nothing, and a bare 丁目 row answering for any number. They should also cover two chome rows where neither matches, and range rows being ignored.